The six file sort orders are defined separately in several places: the sort-order box captions, the catalogue sort, the header-click toggle and sort indicator in the file pane, and the benches. Each place decodes the order from its raw index with its own arithmetic. These copies can drift apart, so adding or reordering an order breaks things quietly. One authoritative description of each order is wanted, and every place should follow it.

Today sortCatalogue switches on enumerators such as NameAscending and ExtDescending. It sends Name and Date to sortByKey and Ext to sortByExtThenName, and any other index leaves the scan order in place. Other code reads the same index in different ways. The file pane keeps its own partial enum (NameAtoZ = 0, DateOldToNew = 4). The benches test `order % 2 == 1` for descending, `order >= 4` for date, and `order < 2` for name. The combo box captions are a hand-written list. Nothing keeps these in step.

I'm moving to one table of sort orders. Each entry carries its key, its direction, its header column and its caption. sortCatalogue looks up the entry at the index. A null entry means nothing is chosen and returns early, as the default case did before. An Ext key dispatches to sortByExtThenName and every other key to sortByKey. I'm using the lookup rather than keeping the enum, because the enum is exactly what the other files re-encode.

The SortKeys include can probably go from this file if SortOrders.h brings SortKey with it. That needs a check. A test should show that every index sorts the same as before, and that an out-of-range or -1 index leaves the order untouched.